Sorting a list of strings with many repeats, such as one word appearing thousands of times, is much slower than it should be. When every string in a part of the sort is equal, the sorter still builds keys, scans the strings for a shared prefix, and advances level after level before it can tell there is nothing to order. Parts that are already in order should be recognised at once, so they cost one pass. Parts that share a long prefix should skip past it in one step. The result must stay a stable sort.

Right now each part that is too big for comparison sorting goes through an inner loop. It computes the keys at `posicao` with `chaves_do_nivel`. If they do not vary and `chave_deixa_bytes` says the key does not reach the end of the strings, it calls `prefixo_da_parte`. That function finds the shared prefix starting at `posicao.indice`. The loop then moves `posicao` forward by that prefix, or by one step through `seguinte` when the prefix is zero, and goes round again. Only after the keys vary does it radix sort them, passing the variation mask down.

For a part made of one word repeated, this is all wasted work. Every round rebuilds the keys of every row, then compares every string against the first one across its whole length. The result is only a new position, and the rows are already in order. `prefixo_da_parte` also gives no signal that the strings are all equal. So the part gets pushed as a frame and is looked at again.

I want to turn the order around. First I'll ask the strings where they start to differ, and whether they differ at all. `prefixo_da_parte` will also report, through a flag, whether all the rows are equal. If they are, the part is finished and the code moves to the next part. Because the part is left untouched, the input order of equal rows is kept, so the sort stays stable. If the rows are not all equal, `posicao` jumps forward by the shared prefix, the keys are built once, and they are radix sorted if they vary. This replaces the retry loop and the `seguinte` fallback.

Inside the scan, a row that holds the same object as the first row is skipped without comparing, since repeated words are often one shared object. I'll also prefetch the objects a few rows ahead, because the scan jumps through `linhas_` into scattered objects. The loop must not stop early just because `comum` reaches zero. It can only stop once the prefix is zero and some row has been found to differ; otherwise the "all equal" answer would be wrong. The running minimum now starts at the first string's remaining length, not at SIZE_MAX. This assumes `de` is no greater than that length, which the callers probably ensure but I'll check. Equal means the same length and a shared part that covers all of the first string's remaining length. A string that is a prefix of another must therefore not count as equal.

The cost is one string scan per part, even when the keys alone would have split it. That is acceptable, because the scan usually ends after a few rows when the strings differ early. Once the full shared prefix has been skipped, the keys should almost always vary. I'll keep the check on `chaves_do_nivel` anyway rather than assume this.

At the same time, the byte radix sort stops taking a variation mask. `radix_bytes` loses its `variacao` parameter, and `ordenar_por_bytes` works by depth instead, so `ordenar_por_chaves` and the top-level call in the main sort drop the argument too. The declaration in the header changes to match. `chaves_do_nivel` still returns its bits, but only as a test for whether any key varies.

Tests should cover a list that is one string repeated, both as a single shared object and as distinct equal objects. They should also cover a few different strings mixed into many duplicates, strings with a long common prefix that split late, and a string that is a prefix of another. Finally, a test should check stability: equal strings must keep their original row order in the result.